Today the cube map's six face views are drawn into the window's lower-left corner and copied out of the window's frame buffer. The clears and draws have to be confined to that corner with a scissor, and every view depends on the window's pixels, including its multisampling. Where the driver supports frame-buffer objects, the faces should be rendered off screen at face size and fall back to the corner only when it does not. Tests and the benchmark should be able to compare the two paths.

Right now renderCubeMap sets up the capture viewport and projection and then, for each of the six cubeFaceViews, draws into the window's lower-left corner. A scissor keeps drawView's clears inside the captured corner, and the pixels are read back into captureBuffer to be turned or copied and built into cubeMapTexture. This ties the faces to the window: the corner has to be scissored and switched off again, the window has to be at least face-sized, and the capture comes from whatever the window's frame buffer is. If the window is multisampled, that is probably not single-sample at all.

I'll add a FaceViewOptions struct in the header with two booleans. offScreen chooses 128 × 128 single-sample frame buffers over the window corner. readBackTogether draws all six views before reading any back, so the GL can rasterize one face while the next is being sent; with it off, each face is read back as soon as it is drawn. createFrameTextures ANDs offScreen with the result of creating the six frame buffers. So a driver without them, or a caller that already set offScreen to false, ends up on the corner path, and no buffers are made in the second case. A global struct, rather than parameters on renderCubeMap, keeps the call sites unchanged and lets the benchmark switch variants before start-up. The off-screen path must leave the window's frame buffer bound on return, and the header comment should say so. The scissor note now applies only to the window path.

The tests need to pin down the fallback. With both frame-buffer object extensions hidden, offScreen should read false after createFrameTextures. A drawView that clears each view to its own grey should be called six times without a GL error, and each cube face's middle pixel should match its grey. The off-screen path in both read-back orders should probably produce the same faces too, which still needs a test of its own.